The byte table `kTitleScenario` in a test file isn't laid out the way the project's formatter wants. Its trailing comments sit one column too far right, and its columns aren't aligned. A formatting check would flag it and distract from real changes. Bring it in line with the formatter's output, with no change to the bytes.

Right now `kTitleScenario` holds a header ('M','S','R','C',200,0) and then opcode pairs for ShowMainWindow, LoadDialog, SetVar @1, 7 and ReturnToTitle. In the SetVar row the values 2, 1, 0, 0 are packed tight after the opcode. The trailing comments all start at one column, which is two spaces further right than the formatter puts them. So the table probably doesn't match what the formatter produces for a brace initializer with column alignment. The fix is to let the columns line up the way the formatter does. That means padding 2, 1 and 0 to the width of the wider cells above them and pulling every comment in by two spaces.

I'm touching whitespace only. The byte values and their order stay exactly the same, and so does the explanatory comment above the table. I'd rather match the formatter's own output than wrap the table in formatter-off markers, because then later edits stay consistent. No behaviour changes, so no new test is needed. The existing tests that use this scenario should pass as before.